Creating a plugin instance is slower than it should be, and a large share of that time goes into attaching our parameter listener to every parameter. Each parameter should still get the listener, but without that setup cost at construction.

Right now addListenerToAllParameters copies the whole APVTS state with copyState(), turns it into XML with createXml(), and then walks the children. For each PARAM element it reads the "id" attribute and passes it to addParameterListener. Building and serialising the full ValueTree only to read the IDs back is wasteful, and it happens on every instance construction. The processor already holds the parameters. So I will iterate apvts.processor.getParameters(), dynamic_cast each one to AudioProcessorParameterWithID, and register its paramID.

One edge case: a parameter that is not an AudioProcessorParameterWithID gets skipped. I believe every parameter created through the APVTS layout derives from it, but I should confirm that nothing adds a bare parameter. The old path relied on state PARAM nodes, so the set of IDs should match. A test should check that changing any parameter reaches the listener, and that the number of registered IDs equals the parameter count.